Two things are wrong with the board session. When the port closes, the board goes silent or a new Open starts, the tool windows keep showing their last read values as if they were current. Those values should be greyed out until fresh replies arrive. Also, while one handler or log error keeps repeating, any different error is silently swallowed. Each distinct error should get its own box.

Error reporting today runs on one set of flags: ErrorShowing, HandlerErrorSeen and LastHandlerErrorTick. In ReportLater, an open box blocks every new text, and so does any error within HandlerErrorQuietMs of the last one. A second, unrelated error therefore never shows while the first keeps coming. I'll key the state by text in a QHash, with each entry holding a last tick and a showing flag. Each call first prunes entries that are not showing and have been quiet for HandlerErrorQuietMs, which also keeps the hash from growing. When a box closes, its entry becomes {TickCount(), false}, so that text's quiet period starts at the close. Open drops only the entries that are not showing, so an open box's closing lambda still finds its own entry. Tests should pin down that two distinct texts both get boxes, that a repeating text shows once, and that it shows again after a quiet period.

For the greying, windows only see TBoardAccess. I'm adding OnValuesStale(Context, Stale), which the session implements by connecting its ValuesStale signal with Context, so the connection dies with the window. Where that signal is emitted still needs checking. The test FakeBoard needs an empty override. Editor controls should be re-enabled when a reply arrives.